ApplyPerColour gives wrong output when the steps it is given change the bitmap's size, for example by adding a border. Such steps should still work: the picture should end up exactly as if the steps had been run on it directly.

Today ApplyPerColour builds a small palette bitmap holding one pixel per distinct colour, with the unused tail filled with the last entry. It runs steps on that palette, then rewrites every picture pixel in parallel by looking up its colour's slot in the processed palette. That only works if steps maps each colour to a colour and keeps the palette's layout. A step that resizes the bitmap moves or adds pixels, so the lookup reads slots of a differently shaped bitmap and gives garbage.

The steps arrive as an opaque std::function, so I cannot tell beforehand whether they resize. I can detect it afterwards. I note the palette's height before calling steps, then compare both width and height after. If either differs, I run steps on the picture itself and return. The palette pass is wasted in that case, but the result is correct. I prefer this to rejecting such steps, because callers still get the right picture. Steps that keep the size still take the fast palette path. A test should use a growing step that adds a border on a picture with repeated colours, and expect exact equality with applying the step directly.